The keep loop treats one extra poke that arrives during a poke's own scan as a flood and holds the next scan back by a second. Often that extra poke is only the rest of the same write, reported a moment late, so saves get picked up a second later than they need to. A single late poke like that should be answered at once. Spacing should start only when pokes keep landing during scans of pokes, two in a row.

Right now `KeepLoop::scan` sets `backlog_ = pending` whenever the scan was poked, or whenever nothing is pending. Any poke that lands during a poked scan therefore marks a backlog, and the next scan waits until a second after the last one. A poke during a tick's scan is already forgiven, because unpoked scans with something pending leave `backlog_` alone. The poked case has no such grace. A state of one boolean cannot tell "one late follow-up" from "pokes keep coming", so I add a counter, `pokedDuringScans_`. A poked scan with a pending poke raises it, and a poked scan without one resets it. A tick scan with nothing pending also resets it. A tick scan with something pending leaves it as it is. `backlog_` becomes `pokedDuringScans_ >= 2`. I keep the tick rule as it is so that the existing test for a single poke during a tick's scan still holds. The timing table in the header notes what counts as a flood.

The tests need to pin down both sides. One poke during a poke's scan must bring an immediate next scan, meaning the clock did not sleep. A second poke during the following poked scan must make the scan after that wait. Both existing flood tests need that extra round.